Settings file functions such as ReadSettingsFile, WriteSettingsFile, SaveSettings and OnNewDocument report failure through a bool plus an optional string out-pointer. Callers have to pass nullptr when they don't care about the message. Each call should instead return a single result that carries the error, so calls read cleanly.

Right now every settings I/O call takes a trailing std::string* for the error text and returns bool. Tests that ignore the reason pass nullptr, and tests that want it declare a local string and pass its address. The settings I/O functions are changing to return one result value that holds success and the message together. Every call site therefore has to drop the third argument. In this save test the ReadSettingsFile call only checks success, so I just remove the nullptr. The result still needs to test true under ASSERT_TRUE, so it probably has to convert to bool. I'll confirm that in support/result.h.

Where the message matters, callers use the Worked helper from support/result.h to copy the error into a string for the assertion output. That helper isn't needed here. The test's meaning stays the same. It saves the page and then checks the step log. It reads back Corvane.ini and expects hostsDisplay to be 1 both on disk and in the published settings.